Saving a long lyrics document copies its whole contents in memory once more before anything reaches the disk. Large files should save without that extra copy, and the save should still replace the file the same way and report the same errors.

Today `replaceFile` just forwards to `replaceFiles({{gbkPath, bytes}})`. Building that initializer list creates a vector of string pairs, which copies both the path and the full byte buffer. For one file that copy serves no purpose. I could change `replaceFiles` to take views or pointers instead, but that reaches every other caller. It is simpler to give the single-file case its own short path. It converts with `nativePath`, writes through the existing `writeTemporary`, and then renames the temporary onto the target.

The failure handling needs care. If `writeTemporary` fails, its status goes back unchanged. If `rename` fails, I must read `errno` before calling `unlink` on the temporary, because `unlink` can overwrite it. The result then goes through `statusOf`. I still need to check that `replaceFiles` does nothing extra in its single-file case that I would be dropping. A test should show three things: the target ends up with exactly the given bytes, a failed rename leaves no temporary file behind, and that failure returns the mapped status rather than `Ok`.